The test helpers in the potential tests and the growth tests each hard-code their own copy of the default material values for a new record. The copies can drift from the library's real defaults without anyone noticing. The tests should take their defaults from the library's single source of truth.

Right now `potential_test::DefaultMaterial()` builds a `TMaterial` and assigns eleven fields one by one: Ec, Eps, InvEps, Sigma, GrowthA, G0, Alpha, Beta, EcTarget, EcAmplitude and EcWidth. `growth_test` repeats the same numbers as a positional aggregate initializer. If the library's default ever changes, both helpers quietly keep the old values. The positional form also depends on field order. I'll have both helpers default-construct `m` and call `korvane::SetDefaultMaterial(m)`. That probably means including "Lattice.h", so that still needs a check. I'm not relying on `TMaterial`'s own default constructor, because the library's defaults are set by that function.

Once the helpers stop carrying the literal numbers, the values still need pinning down somewhere. The record tests should check the defaults on a new record, and I'll add a comment saying so. I also need to confirm there are no other test files with their own copies of these values.